Importing a large mbox archive currently returns every message in one vector, so the whole archive's parsed messages sit in memory before anything can be stored. With multi-gigabyte mailboxes this is too much. We want the importer to hand messages over in ordered batches, each covering a contiguous stretch of the file, optionally with a per-batch index ready to use. The caller should be able to stop early. Parsing should still use several threads, but reading must stay only a bounded distance ahead of the consumer, so memory use stays limited regardless of archive size.

Right now `parseFile` maps the archive, asks `mail::MboxSplitter::segments` for cut points, and lets workers fill `results[i]` for each segment. Each worker runs a splitter over its range, parses every message with `parseMessage`, and releases pages of the mapping every `kReleaseStep` bytes. Only after all workers finish are the per-piece vectors moved into one result. The mapping's pages get released, but the parsed messages all live at the same time. That is the memory problem. Nothing in the current API lets a caller see messages before the whole file is done.

I'll add a second entry point that takes a consumer callback returning bool and delivers pieces in file order. The splitter-and-release loop inside `parseFile`'s lambda is exactly what each piece needs, so I'll move it into a file-local helper, `readMessages`, and have both paths call it. That avoids two copies of the release bookkeeping. I won't reuse `parseFile`'s cut count, because those pieces are sized for the worker count and would be far too large to stream. Instead I'll ask `segments` for roughly `archive.size() / kPieceBytes` pieces, with `std::max` making sure there is at least one, so piece size tracks a fixed number of bytes.

For concurrency, workers claim the next index under a mutex and park the finished piece in a `std::vector<std::optional<Piece>>` slot. The calling thread waits on slot `i`, moves the piece out, advances `nextToConsume`, and only then calls `consume`, outside the lock. A worker may not claim index `nextToTake` unless it is below `nextToConsume + ahead`, where `ahead` is `workers * kPiecesAheadPerWorker`. That bounds how many parsed pieces can exist at once. I prefer fixed slots over a shared queue because order falls out of indexing, and a slow early piece simply holds the consumer back while the window stops runaway reading.

When `consume` returns false, the loop breaks. I then set `stopped` under the lock and notify `spaceFree`, so workers waiting for space wake up and exit. A worker already partway through a piece finishes it, stores it, and on its next pass sees `stopped`. Every thread is joined before returning, so nothing outlives the mapping or the captured references. When the worker count, capped at the number of pieces, is one or less, I skip the threads and read and consume serially; small files land there naturally.

The optional index needs care with repeated message ids inside a piece. A quick pass with an `unordered_set` of ids detects repeats. If there are none, the index is built over `piece.messages` directly. If there are, I walk backwards and keep the first occurrence seen, meaning the last in file order, because that is probably what the store keeps. The messages themselves stay complete and in order; only the index input is deduplicated. The header needs the `Piece` type (messages, byte count, index), the `PieceIndex` option, and the new declaration. The index type's `build` signature still needs a check against how I'm calling it.

Tests should pin down several things. Concatenating the delivered pieces must give exactly what `parseFile` gives, in the same order. The piece byte counts must add up to the file size. Returning false after the first piece must stop delivery and return cleanly without hanging. A single-threaded run and a multi-threaded run must agree. An archive with a duplicated id inside one piece must produce an index that points to the later message.